Every workspace room class (views, scripts, stats, online, export, update and the others) repeats the same boilerplate. Each holds its own reference to the workspace, deletes copying by hand, and carries a list of friend declarations naming every other room, so rooms can reach each other's privates. Adding a room means editing every other room's header, and any room can touch any other's internals. I want the rooms to share one common shape, without the friend lists. The views room's behaviour must stay the same, including SeedRandom.

Right now TViewsRoom stores its own `TWorkspace& Ws_`, deletes its copy constructor and assignment itself, and befriends TWorkspace plus nine sibling rooms. As far as I can tell, that friendship exists so those siblings can reach `Ws_` or the views room's private state. Every other room header has the same block with its own name left out. That is the real cost: the rooms form a mesh of mutual friendship, and the list grows quadratically as rooms are added. The views room also names its generator `ViewsRandom_`, a prefix that only made sense while names had to be told apart across rooms.

I am moving the rooms onto a common base, TRoomBase, declared in the workspace room header. It holds the workspace reference and is non-copyable. It also exposes the cross-room pieces, such as the script list, the script random generator, Stats() and Relay(), as accessors. Those accessors are what replaced direct reaches through `Ws_`. I considered keeping the friend lists and only sharing the reference, but that keeps the mesh in place. For TViewsRoom, the constructor forwards to TRoomBase, every friend goes, `Ws_` now comes from the base, and `ViewsRandom_` becomes `Random_`, with SeedRandom updated to match. The private filter helpers stay private. Unlike the scripts and online rooms, the views room has no private state that the workspace fills at start-up, so it keeps no `friend class TWorkspace`.

Anything elsewhere that touched `Ws_` or `ViewsRandom_` on the views room through friendship now fails to compile, so I still need to check the views room's users and the .cpp files that use `Ws_` members. A test should seed the views room with a fixed value and check that the random-driven views come out reproducibly. Compiling every room is the main guard here.